The loop in roll_forward that moves each temporary file into its final name is more verbose than it needs to be. It uses a braced body with an early continue. I want it written more compactly so it reads as one test per entry, with exactly the same behaviour.

For each Entry, roll_forward skips the entry when inode_at(e.final_name) already equals e.new_inode, meaning an earlier pass already put it in place. Otherwise it renames e.temp_name onto e.final_name. If that rename fails, it returns report_problem with the errno text. After the loop it calls cleanup.sync() and removes any non-empty backup names. The skip-then-act shape takes a braced block and a continue to say one thing: rename only when the inode differs, and fail if the rename fails.

I fold both checks into one condition joined by &&. Short-circuiting keeps the old order exactly. rename is never attempted when the inode already matches, and errno is still read right after a failed rename. This matches the unbraced style of the later backup-removal loop. Nothing outside this function needs to change. Existing tests for an interrupted roll-forward still apply. They should confirm that already-placed entries are not renamed again and that a failing rename still reports the final name.